The app offers Gregorian, Persian and Islamic calendars, but users who follow the Hebrew calendar cannot choose it. A Hebrew option is wanted in the Calendar menu and as `--calendar hebrew`. Its month titles, spoken day descriptions and written dates should be correct, including leap years, where Adar I and Adar II both appear.

CalendarTexts stores a QCalendar by value. It asks that QCalendar for year/month/day parts and passes it to QLocale::toString for the spoken day. monthName takes only the month number. That works while every calendar is a QCalendar backend with fixed month names. Hebrew breaks this: month 6 or 7 means a different Adar depending on whether the year is a leap year. So I plan to route everything through our own Calendar abstraction, looked up with calendarOf and held by pointer so the shared instance is not copied. monthName then receives the year as well as the month, and formatting goes through Calendar::toString. I am not adding another special case around QCalendar, because the month naming needs the year, and the same switch is wanted in ResultTexts and MonthGrid.

ResultTexts still forces Gregorian for the ISO style. MonthGrid's default argument becomes the Gregorian calendar object, and MonthsAndDays::between takes a Calendar. The command line lists hebrew and explains Adar I and II. The test should pin down that a leap-year date reads "Monday, 6 Adar II 5787, week 11", and that the span summary starts "25/03/5787 to 06/07/5787".